The string record in the archive format is described only by bare numbers (0xFF, 0xFFFE, 0xFFFF, 0xFFFFFFFF) repeated across the writer and the reader. Code that wants to size a buffer before writing a string has no way to ask how many bytes the record will take, so it has to rebuild the length rules itself. I want the format's markers named once, and a way to learn a string record's exact size that always agrees with what actually gets written.

Right now WriteString emits 0xFF, the 0xFFFE wide tag, and then a length. The length is one byte if n < 0xFF. Otherwise it is 0xFF plus a 16-bit length if n < 0xFFFE. Otherwise it is 0xFF, 0xFFFF and a 32-bit length. ReadString compares against the same literals, plus 0xFFFFFFFF for the 64-bit case. A caller that wants to reserve space for a string record, for example when extending the writer's buffer in one stretch, would have to copy those thresholds by hand. That is exactly where the two sides drift apart. So I will name the markers in the header, next to a comment describing the escalating layout, and use those names on both the reader and writer sides. The writer will get a static function that returns a record's size. Both it and WriteString will pick the length field through one shared helper, so the size and the encoding cannot disagree. I prefer this to a size function that repeats its own if-chain. The boundaries matter: lengths 0xFF through 0xFFFD take the word form. 0xFFFE and above take the dword form, so a length never equals a marker or the tag.

The reader's Position() accessor is probably unused by now, so I'll drop it, after checking for remaining callers. A test should compare the returned size with the bytes WriteString actually produces. It should do this at lengths 0, 254, 255, 0xFFFD and 0xFFFE, and round-trip each string through ReadString.